The line discipline no longer waits out late replies. When the line is out of step, it sends a probe, a settings read, before the exchange's own command. The trace does not keep up with this. It cannot tell a probe from the real command, so an exchange's sent text mixes them. A failed re-sync read leaves no error on its exchange. An exchange cut short without a reply is dropped at the end of a session. Reads that should belong to an exchange can also start a new one. The trace needs to show each exchange truthfully, including any probe and why it failed, because it is used to diagnose field problems.

Today `TraceExchange::sent()` joins the bytes of every Write step. Once a probe goes out ahead of the command, that gives "s1\r" followed by the command, so the exchange reads as the wrong command. `LineTrace::write` has no way to know what a write is for. `LineTrace::read` starts a new exchange when a read has the Settle purpose and keeps remnant and stale reads in the current one. `finish()` ends the last exchange only if `replied_` is set, so a final exchange that timed out or failed disappears. In `done()`, only a reply read, or a failing non-read step before any reply, sets the error, and a LINE_QUIET result is turned into 0.

I will have write take the purpose and record a probe flag on the step, then pass the purpose on to the inner backend. `sent()` returns the last write that is not a probe. That is the command the exchange is about, and it is empty when only the probe went out. A separate query says whether any probe write happened. Every read now stays in its own exchange, because the discipline reads in step within the exchange and the comment should say so. `finish()` always ends the exchange.

In `done()`, a failed Resync read before the reply has to set the exchange's error, since a probe with no reply fails the exchange and its command is never sent. I also stop mapping LINE_QUIET to 0. Lines no longer end on a quiet gap, so a quiet result is probably a real failure now. Whether anything still returns LINE_QUIET needs a look.

Other places must follow: the backend write signature and MemorySerial, which records the probe flag on its events. The trace's text output should print probe writes under their own label, and a remnant read now prints as "rest". The tests should check that each traced step's probe flag matches the backend's event. They should also check that after a late t12 the d1 exchange reports a re-sync, shows the probe write "s1\r", and says it got back in step after a probe. The parameterised cases should cover USB bursts with an overlong line, a late VV, and CR LF with NUL noise.